On Linux, asking a window to set the desktop wallpaper reports success and quietly records the path, yet the desktop never changes. The wallpaper request should fail honestly, and the window should log a clear error saying that setting the wallpaper is not supported on this platform.

In the compat layer, SystemParametersInfoW handles SPI_SETDESKWALLPAPER by storing the path in the state's wallpaper field and returning TRUE. A Linux desktop has no common wallpaper interface, so that TRUE is a lie. Window_WinOS::SetWallpaper ignores the return value anyway, so nothing ever reports the failure. The only thing that observes the stored path is the GetWallpaper test hook, and it only makes the pretence look real. I will have the call return FALSE and drop the wallpaper field and GetWallpaper completely, rather than keep recording a path that nothing uses.

SetWallpaper will then check the result and pass a message naming the path to LogErrorText. The window test should not just check that some message was logged. It should read the last entry from MessageManager and compare its text and its LevelError level. LogErrorText probably adds a leading newline and a trailing "!", which I need to confirm before I fix the expected string. The Win32 test becomes a plain EXPECT_FALSE on the call.